When a page is published, document pictures are meant to go to the seller's chosen server. Today, if no server is set, the picture's local address only shows up because publishing scans the listing for "file:" text, which is a fragile check. File names with spaces or other special characters are also pasted into the server address unescaped, and a backslash in a Unix file name is taken as a folder separator. Every picture without a server should be reported reliably, and every picture's address should be valid.

Right now `documentPictureLocation` picks a server only when `OwnServer` is 1 or 2. It picks the primary or secondary server and returns early when `serveraddress::isSet` says the server is unset, leaving `location` untouched. Otherwise it appends `bareFileName(storedFile)` to the server. That helper cuts at the last '/' or '\\' whatever the platform, and nothing percent-encodes the name. Any other `OwnServer` value silently does nothing. Downstream, `PublishCommand::picturesHaveServers` infers unplaced document pictures by searching the joined `ListingCode` for "file:". I'd rather have the document path record the fact directly than have publishing guess it from the generated text.

So I resolve the chosen server once, treating any `OwnServer` other than 1 or 2 as no server. I pass it through `serveraddress::fromTyped`, which probably also normalises what the user typed, and take an empty result as "not set". In that case I append `storedFile` to a new `publishing.UnplacedPictures` list and leave `location` alone. Otherwise the address is `addressOnServer(server, pathFileName(storedFile))`. `pathFileName` splits on backslashes only for paths not already in Unix form, and `addressOnServer` percent-encodes the name as one segment.

`PublishCommand` must clear `UnplacedPictures` each run and test only that list. The layout side probably needs to feed it too, since that check goes away; that still needs a look. Tests should pin down several things: an encoded name with a space, a Unix name containing a backslash, an unset server adding to `UnplacedPictures` with no `RequiredImages` entry, and an out-of-range `OwnServer` counting as unplaced.